The name-generator lambda for the parameterized failed-open driver tests uses a parameter name that probably clashes with another name in scope, which draws a shadowing diagnostic under strict warning settings. I want it to build cleanly while generated test names stay the same.

Today the INSTANTIATE_TEST_SUITE_P for FailedOpenCase passes a lambda that takes a const ::testing::TestParamInfo<FailedOpenCase>& named info and returns info.param.name. That naming is the problem. The identifier info probably collides with something else visible at that point, such as a helper, a variable or a declaration pulled in by a header. The compiler then reports the lambda parameter as shadowing it, and with warnings treated as errors that stops the build. I still need to confirm exactly which entity is being shadowed.

The smallest fix is to rename the lambda's own parameter. I prefer that to renaming the outer entity, which could touch other code, and to silencing the warning, which would hide real cases elsewhere. Only the parameter name changes. The body still returns the case's name field, so the generated suffixes such as NoEndpoints, InterfaceNotClaimed and DeviceFileNotOpened stay the same. To check the result, I'll rebuild with the strict warning flags and confirm that the listed test names are unchanged.